Conversions of sources with non-square pixels, such as DVD video, come out with the wrong shape. They are letterboxed as if the pixels were square. Odd source sizes give odd frame sizes that 4:2:0 encoders reject. "Original Size" loses the displayed aspect. The output should follow the picture as it is shown, with even dimensions, and an automatic frame rate should use the source's real rate.

Today LetterBox computes the source ratio as sw / sh, so only the stored pixel grid counts. A 720x576 DVD frame meant for 16:9 display gets fitted as 1.25 and padded wrongly. For "Original Size" it returns early and leaves TargetAspect at the target's own ratio, and it passes odd sizes straight through. I'll add an ASampleAspect parameter, defaulting to 1.0 so existing callers keep working. The ratio becomes sw times the sample aspect over sh, and a non-positive value means square pixels. On the "Original Size" path I'll round the stored width and height down to even numbers, never below 2, and keep the shown shape through TargetAspect. The pad helpers need checking so that the sizes they ask for are even too.

I also need SourceFrameRate(num, den). It snaps to the usual rates with a small tolerance, rejects unusable rates such as 1000/1 from millisecond clocks and falls back to "25", and otherwise reduces the average to thousandths. The probe has to expose the average rate and the SAR. Tests should pin 16:15 and 64:45 into 640x480, unknown SAR, and odd sizes such as 321x241, 200x133 and 1x1. For rates they should pin 2997/100 becoming 30000/1001 and 12000/512 becoming 11719/500.